When SAVE AS has just opened and the user clicks the host's own window soon afterwards, the keyboard does not reliably stay with the host. The editor can take the focus back, so the typing never reaches the host and may land in the save dialog, where Return could even save a preset. A click on another application's window already keeps the keyboard. A click on the host's window should behave the same way: the host gets every key, including Return, at any delay after the opening, and no typing saves a preset either way.

The existing test opens another application's window. It clicks SAVE AS and, after a delay of 50, 100, 200, 300 or 400 ms, clicks that window. It then types "abc" and checks two things: that window got "abc", and no "key" line reached the host. Nothing clicks the host's own window, and nothing presses Return. So a focus grab that goes the wrong way there, or a Return that confirms the save, goes unnoticed.

I think the cause is in keepOrLetGo in the focus watcher. Besides retaking the focus when it is nowhere, it also retakes it when the host's top level has the focus, the host asked for the focus at or before takenAt, and that request is still inside takeBackWindowMs. That clause treats the host getting the focus as the late answer to its own earlier request. But a real click on the host's strip looks the same, so a quick click on the host is overridden and the keys go to the editor. I plan to drop that clause and keep the retry only for focus that is nowhere. The late-answer case then has to be handled differently. If the pointer is over the editor's window, the watcher waits and lets that press decide. The focus request gets a later timestamp, so an older answer from the host no longer takes the focus away. I'd rather do that than add a timing heuristic, because the heuristic is exactly what misreads the user's click.

Return matters too. The save dialog probably holds a default button, and the typing that follows must not reach it. For parts that are neither text fields nor menus, I'll have the watcher listen for keys and treat Return or Escape as done typing, so the keys after it go to the host. The listener has to be removed on release for the same kind of part it was added to. A dialog with no part for keys should take nothing when it comes into view, so cameIntoView gets an empty default.

In the test I'll turn the clicked place into a small table, each entry with a name, a click action and a check for who got the typing. For another application's window, the check is that it got "abc\r" and no "key" line reached the host since the mark. For the host's strip, the other window gets nothing, and the host logs "key a", "key b", "key c" and "key Return", each waited for within reactionLimit. The loop runs over both places and all five delays, with the place named in the trace, and presses Return after the typing.

Every run also records home.presetFileStates() before SAVE AS and checks it is unchanged at the end. That pins down that neither the letters nor Return saved a preset, whichever window was clicked. The other-window case stays as it was, apart from the added Return and the preset check.